When a station bench watches for adapters being pulled out and plugged back in, the live table treats each slot as a single run. A re-plugged slot keeps stale state, and nothing shows how many boards passed or failed overall. Operators need each replug counted as a fresh run, an "unplugged" status, and a running footer with boards ok, failed, waiting and boards per hour.

Right now TStationTable keeps one TSlotState per slot. A "begin" only sets serial, begun and beginMs, so when a slot begins again, its old end, code, progress and first failure box carry over into the new run. The only totals line is the station's own "station ok=" line, which comes at exit. In watch mode I need the slot reset on every begin, keeping only name and serial. I also need okRuns_ and failedRuns_ counted at each end, not derived from slots_, because a slot that ran three times must count three times. firstBeginMs_ records the first begin so a rate can be computed.

Watch() sets a flag, and Render reserves one extra row only when that flag is set. The minimum height and the slot room both shrink by that row, so the existing layout is unchanged when not watching. The footer is cut to avail columns. Boards per hour appears only once at least one board is ok and a minute has passed, so there is no division by zero and no silly early rates. TStationView needs a locked Watch() passthrough. Tests should cover a replugged slot starting clean, runs counting across repeats, the footer fitting in width and height, and "ausgesteckt" appearing after an unplug line.